The histogram overlay builds its counts from a thumbnail. It accepts an embedded thumbnail only when that thumbnail is as large as the requested bound. For camera files with a small Exif preview, this forces a full bounded decode and makes the histogram slow. The histogram should be able to use a smaller embedded thumbnail when that is enough, and other callers should keep today's behaviour.

Today the image service's makeThumbnail takes only a URL and maxPixelSize. The free function passes maxPixelSize straight to the raw, HEIF and Qt embedded-thumbnail readers as the minimum size an embedded thumbnail must reach. This ties together two separate things: how big the result may be, and how small an embedded image we will still accept. A histogram needs only a coarse sample. So for a typical camera JPEG with a tiny Exif thumbnail, the bar is set so high that we probably always fall through to decoding the 24 MP frame.

I'll add an optional minEmbeddedSide that defaults to maxPixelSize, so existing callers are unaffected. It goes on the abstract ImageService, on ImageIOService, on the fake service and on the free function. Inside makeThumbnail it resolves to max(1, value_or(maxPixelSize)), which guards against zero or negative values. computeHistogram passes a histogram-specific minimum. The benchmark should compare a file carrying a small camera Exif thumbnail with a bare file, and tests should pin down that the default still rejects embedded thumbnails smaller than the bound.